The frei0r build of the effect exposes the light's centre as a single frei0r position parameter. MLT never passes a position to frei0r modules, only doubles, so in MLT-based editors the centre cannot be set at all, and it cannot be animated with keyframes. The centre should become something MLT can set and keyframe, one value per axis. Each value stays a fraction of the frame's width or height. Values outside 0 to 1 must remain allowed so the light can sit off screen. A value that is not a finite number should be ignored, as it is today.

Right now the parameter table describes "Center" as F0R_PARAM_POSITION. In Frei0rParameters::set, kCenter casts the incoming pointer to f0r_param_position_t. It accepts x and y together only when both are finite, and it deliberately does not clamp them, because an off-screen light is a legitimate look. get writes the pair back through the same struct. Every other parameter is a double, or a boolean carried as a double. The trouble is that MLT hands frei0r modules doubles but never a position, so under MLT this one parameter cannot be set or keyframed.

I'll split the centre into two doubles, "Center X" and "Center Y", with matching kCenterX and kCenterY enum values in the header. The later indices shift up by one and kCount goes from seven to eight. The other route the code suggests is to keep the position and add doubles beside it. That would leave a parameter MLT still can't use and two ways to set one value. The route the other doubles take, unitValue, won't do either, because it clamps to [0, 1]. So I'll add a small sibling helper. It rejects non-finite input and otherwise stores the number unclamped, keeping the old "light off screen" behaviour and its comment.

There is one behavioural difference. The old code ignored the whole pair if either coordinate was bad. Now each axis is judged on its own, so a NaN X leaves X as it was while a valid Y still lands. That is the natural result once they are separate parameters, and I want the tests to state it outright. The describe strings should also tell users that values outside 0 to 1 place the light outside the frame. The header comment on set needs rewording too, since the centre is the exception to bringing values into [0, 1].

Renumbering touches a lot of tests. The description test needs new names and types and a kCount of 8. The module test needs num_params 8, the out-of-range probe at index 8, and the default and render value arrays reindexed so they are set uniformly as doubles. The parameters test's setCenter helper can just set the two numbers. The tests should pin down the 0.5 and 0.5 defaults, round-tripping of values like -0.25 and 1.25 through get, and mapping of -0.5 and 1.5 to -320 and 600 pixels on a 640 by 400 frame. They should also show that a non-finite value on one axis leaves that axis alone while the other still updates, and that a huge value still clamps in the render settings. Anything else that hardcodes the old indices, such as MLT metadata or docs, probably needs a look too.